Long file names shown in the fixed 16-byte name label are shortened to their first 13 bytes plus "..", counted in bytes. When a multi-byte UTF-8 character straddles that point, the label keeps only part of it. The result is an invalid byte sequence that terminals render as garbage right before the dots. Names with non-ASCII characters should be shortened without ever splitting a character. ASCII names, and names of 15 bytes or fewer, should look exactly as they do today.

Today `fill_label` blanks the 20-byte field with spaces. It copies the name whole when it is 15 bytes or shorter. Otherwise it copies exactly 13 bytes and puts '.' at positions 13 and 14. `writer_label` then terminates at 16, and `reader_label` puts '[' at 16 and terminates at 17. The fixed 13-byte cut is the whole problem: it ignores UTF-8 boundaries, so a two-, three- or four-byte sequence can be cut mid-way.

The file already has `utf8_sequence`, which returns the length of a valid sequence at a position, or 0. I'll reuse it rather than write a second decoder or a simpler continuation-byte scan, so both functions agree on what counts as a character. For that, `fill_label` moves below `utf8_sequence` into the same anonymous namespace, and the two public label functions follow it. The new cut walks forward one sequence at a time. It stops before a step would pass 13 bytes. A byte that starts no valid sequence counts as one byte on its own, so malformed names still end up with a 13-byte cut. The dots go right after the cut. Because the field is pre-filled with spaces, a shorter cut leaves padding up to byte 16, and the label width and the positions of '\0' and '[' stay the same. The loop always ends: the name is longer than 15 bytes, so a step passes 13 bytes before the walk runs out of input.

Tests should cover these cases:
- A long name with a multi-byte character crossing byte 13 keeps only whole characters, followed by "..", then spaces.
- A long ASCII name still gives 13 bytes plus "..".
- A 15-byte name is kept whole.
- Invalid bytes near the boundary still cut at 13.
- The reader variant still has '[' at 16.